The list of card start-up functions is copied by hand into several places: the card test fixture, the grid-refresh benchmark, and the start-up constructor table. The copies have already drifted. The benchmark calls the Wi-Fi startup separately from its own list. Adding or removing a card means editing each copy and hoping none is missed. We want one ordered, authoritative list of card files that every caller uses.

Right now this fixture keeps its own kCardStartups array of 23 function pointers, running from accessibilityCellStartup to wifiCellStartup, and calls each one in SetUpTestSuite before dashboard::startup(). The benchmark has a nearly identical inline list, and the constructor table repeats all of them along with the two recorder constructors, guarded by a static_assert of 28. Every copy has to be kept in step by hand. I'll add a cardFileStartups() span of CardFileStartup entries in the cards header. Each entry holds a name, a run pointer and an optional recorder pointer, in start-up order. The constructor runner can then report both the card name and "name recorder" from a single source.

In this fixture I only call card.run() for each entry and deliberately skip card.recorder. The array this replaces had no recorder startups, and the status card tests install the radio recorders as hooks themselves. I'll write a comment saying so, so nobody "fixes" it later. The order of the cards matters to the constructor runner, so the list's order has to match what start-up expects. The fixture tests should keep passing unchanged. A test of the start-up log should pin down that the recorders still come right after Airplane and Bluetooth, and that the total count of constructors is unchanged.